The exchange test class has grown past its purpose. Next to the requests as they reach the device, the connection cycle and its time-outs, it also carries the continuous polling with the switch buttons, a frame the device sends without a request, and a caller that connects and then stays silent. A failure in one of these areas is hard to place, and the header comment no longer says what the file covers. This class should hold only the request/connection cycle and its time-outs, and the polling and unsolicited-call behaviour should be tested apart from it.

Right now TestExchange does two jobs. It tests each kind of request as the device receives it, the connection cycle, and the time-outs, including refused connections, blanks, partial replies and refused radio programming. It also tests a second area. Four slots cover the polling loop: pollingRunsSilentlyAndStops, switchDuringPollingInterruptsAndResumes, loopButtonRestartsAnInterruptedPolling and pollingGoesOnAfterATimeOut. Two more cover traffic the tool did not ask for: frameWithoutRequestIsDecoded and silentCallerIsClosedAndTheToolListensAgain. The header comment lists "the polling loop with the switch buttons" as part of the file, so the file admits it covers both.

The second area brings its own scaffolding. The polling tests read the MesswerteLoop button caption through QPushButton, which is the only reason that include is there. They check PollingActive, ResumePolling and Listening on the window, look at the Timer3 timer, and use SwitchAcknowledged, which only the switch test uses. They also wait several seconds at a time with qWait(3500) and timeouts up to 8000 ms. When one of them fails, the failure shows up under "exchange" and hides what actually broke. I want this class to read as the request/response contract and nothing else.

So I am taking those six slots out of this class along with their declarations. I am also removing the SwitchAcknowledged constant and the QPushButton include, and trimming the header comment to "every kind of request as it reaches the device, the connection cycle and its time-outs." I considered leaving everything in one class and only grouping the slots with comments. The cost would stay the same, though: one long fixture, and the polling state flags tangled into request tests. A separate suite for polling and unsolicited callers fits how the tests are already organised, one TESSRA_TEST class per concern built on WindowHarness. That new suite still has to be written or checked, because these behaviours must not simply disappear from coverage.

Some things stay behind. I keep Silence, because I expect the remaining time-out tests still use it. I will check that before the build, since an unused file-local constant in an anonymous namespace may draw a warning. LanAcknowledged, RadioAcknowledged and AcknowledgedLine are still used by the programming tests. Names such as MeasurementReply, Closed and DecodeError probably come from the harness, so removing these tests should not leave anything dangling there. Still, I need to grep to confirm nothing else in this file relied on the removed slots.

Edge cases to carry over into the new place without weakening them:
- The log stays silent while polling runs, beyond the ListenOn line and "Loop-Abfrage Messwerte".
- A switch click interrupts polling, and both a decoded and an undecodable switch reply resume it.
- After a switch request times out, the loop button restarts polling with ResumePolling cleared.
- A time-out does not stop Timer3.
- A silent caller is dropped with "RX-TimeoOut" and the tool listens again, so a following cmdTest still completes.
- An unrequested LanParameterReply is decoded into the parameter lines.

The exact request bytes must come across unchanged: FFAA00CE0C011CFFFEFFFE0101F3 for the polling request and FFAA00030D011CFFFEFFFE01014B22 for the switch request.

For this class, the remaining slots should still pass unchanged with a fresh Installation each time. None of them should depend on the polling state a removed test used to leave behind. The counterpart suite should pin down the log contents and request counts exactly as these tests did. It should stop polling at the end of each test, the way several of them ended by clicking MesswerteLoop, so no timer keeps running into the next test.